Several source files in the solver no longer match the project's current formatting style. Argument lists and expressions wrap earlier than the line limit requires, short inline functions sit on one line with their body, and some template headers take a line of their own when the whole declaration would fit on one. Every file should read as the formatter now produces it, so that formatting checks pass and later changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same: this is a layout-only clean-up.

In this residual file, `report_cell` passes its long `boogie_printf` argument lists wrapped to a narrower width than the style now allows. `above` is a one-line inline function. `column_residual` breaks its parameter list early, and `residual_sum` puts `template <bool thirteen, bool links>` on its own line above the declaration. None of this is wrong for the compiler. It simply differs from what the formatter produces under the current style, which uses a wider line limit, always gives a function body its own lines, and keeps a short template head on the same line as the declaration.

I want the whole file to match the formatter's output rather than be edited by hand, so running the formatter again changes nothing. Fixing only the obvious spots would leave the file still failing a format check. The same style shift touches other files in the project. The `end_width`, `end_plane`, `column_work_size` and `line_order` one-liners need expanding. The `offline` sums in `solve_jline` and `solve_kline` and the `wap` sum in `fill_diffusion` need rewrapping. `start_field` and `field_copy` need their initialisers repacked. These should all move together, in one pass, so the codebase never sits half in one style and half in the other.

The main risk is changing meaning by accident, so I check each edited expression token for token. `above` must still return `static_cast<long>(!(r <= threshold))`, so a NaN residual still counts as above the threshold. The printf argument order in both `ReportForm` branches must still match the format strings, with `IterCount.load()` first in the iteration form. Template parameters and call sites of `column_residual` and `residual_sum` must stay as they are. The preprocessor and string literals are left alone, and the multi-line format strings keep their exact text.

No new test is needed, since behaviour does not change. The existing build and residual tests should pass as before. The real check is that the formatter, run over these files, reports no further changes, and that any format-check step in the build passes.